Opening an HTML page exported by LibreOffice gives a document that is not quite right. A space between two differently formatted pieces of text takes the formatting of the text after it, not the text before it. A list whose items wrap their text in paragraphs keeps the bullet kind only for its first item. When HTML is pasted into the middle of a paragraph, it can leave a line break behind at the end. I want such pages to load with the same text, styles, colours, alignment, links, list kinds and pictures that LibreOffice shows.

Right now, when THTMLReader meets whitespace in the middle of a paragraph, it only sets pendingSpace_. The next real character then runs Character, which calls Put(u' ') with whatever font_, textColor_, background_ and baseline_ are in force at that moment. The space therefore picks up the formatting of the text that follows it. The existing AttributesLinksAndLists test shows this: the space after the link's closing tag becomes part of the " f" run, so it gets the Times New face and the 14px size. In LibreOffice output, where spans open and close around almost every word, this puts spaces into the wrong font, colour or underline.

My fix is to record the attributes when the first whitespace of a gap is seen, in a new space_ member holding font, text colour, background, baseline and whether a link run has already started. I capture them only when no space is pending yet and we are not at a paragraph start, so a long run of whitespace keeps the attributes of its first character. When the next character arrives, the space joins the previous text element if that element has the same font, colours, baseline and link state. Otherwise it becomes a run of its own through a helper that swaps the saved attributes in, forces a new run, puts the space, and swaps them back. I could have always given the space its own run, but that would split ordinary "a b" text into three runs for no reason. I also keep attaching to the preceding run instead of the following one, because that is what the space visually belongs to.

The link check needs care. The last element counts as in the link if it already has a URL, or if a link is pending and linkStart_ points at or before the last element. The saved state counts as in the link only when linkStart_ is already set. A space right after an opening A tag, before any link text, is therefore treated as outside the link. That seems acceptable.

Separately, Paragraph always resets bulletType_ to btNone. LibreOffice writes list items as LI elements containing P, so the second item loses its circle or number. I will reset the kind only when indent_ is 0, meaning we are not inside a list.

The third issue is the trailing LineBreak that Read emits when a paragraph is pending at the end. That is right for a full document but wrong when the text is inserted into the middle of a paragraph. Read will take a finalBreak flag, and InsertHTMLText has to pass it. Probably it should be true unless the insertion lands mid-paragraph, and I need to check how the caret position decides this there.

For the tests, the existing expectation changes to "link| |f". The font element moves to index 4 and the numbered bullet to index 15. I will add a test that loads a LibreOffice-exported page. It should check that no image is reported missing, and that the plain text matches LibreOffice's own text export once the bullet and number markers are stripped. It should also check that the bold, italic, underline, red, centred and link runs carry their attributes, that the bullets come out as two circles then two numbers, and that exactly one 19×14 picture loads with the expected first pixel.